The block code mixes game rules with presentation. It includes OpenGL, draws block models itself, and plays sounds directly. That makes it hard to build and test without a graphics context or audio.

The facts about each block type are also scattered across many separate switches: description, model, box within the cell, draw origin, data record size, and whether it stops water, the player or light. Adding or checking a type means editing all of them consistently.

I want the block logic free of drawing and direct audio calls, and each type's facts kept in one place. Behaviour and saved data must stay exactly as they are.

Today each fact about a block type lives in its own switch. The description array is indexed by type. BlockDataSize switches on type. BlockInit has one switch choosing the model identifier and a second choosing bounds and position through BlockSetBounds and BlockSetPosition. BlockSetData copies a hand-written byte count per type (1, 8 or 24). BlockStopsWater, BlockStopsPlayer and BlockStopsLight each repeat the list of the four on/off types and then their own exceptions. The file also includes GL and defines BlockDraw with glPushMatrix, glTranslatef, glScalef and glRotatef, and it calls SoundPlay in several places. Those two dependencies are what tie rule code to a renderer and audio.

I'll gather the per-type facts into one table in an anonymous namespace, one row per type. Each row holds the description, model code, bounds, origin, a flag saying whether the origin is measured from the box's lower corner, data size, whether the type has an on flag, and the three "stops" booleans. Codes outside the range get a fallback row: described as "Empty space", no model, stopping everything. That matches the old defaults: out-of-range codes fell to the `true` branches, and the description fell back to entry 0.

Empty space keeps stopping water and the player but not light, as before. The on-flag types defer to BlockIsOn exactly as the old switches did.

BlockInit becomes generic. A zero model code returns early with the zero box. Otherwise bounds are added to the cell corner in double precision, then rounded to float, preserving the old rounding.

The Deadly block is the awkward case. Its position was computed from the already-rounded minX/minY/minZ minus 0.7, so the row carries origin −0.7 with the from-bounds flag set, rather than simply 0. That reproduces the same floats.

Data is calloc'd by size. The switch only sets non-zero defaults, so the explicit zero stores for pressTimer, initialDelay and elapsed can go.

In BlockSetData, the default branch now copies BlockDataSize bytes instead of the literal 1/8/24. This is probably the same only if those structs' sizeof values match the old counts. I need to confirm this, for Phasing especially, before relying on it.

BlockDraw moves out of this file entirely. A rendering module can own GL and the outline/hidden-model choice. To support that, BlockIsOn stops being static, and the header needs its declaration.

Every SoundPlay call becomes a call into a world-events layer. Rule code then only reports that a sound should happen, and a front end or test decides what to do with it. The player code needs the same treatment; its local sound-number enum gives way to shared names such as kSoundWalkStep0.

Other places will need a look. Whoever called BlockDraw needs the relocated drawing function, and the GL includes must be moved to the build target that renders.

Tests should pin the geometry of the built types stone, deadly, switch, ladder, teleport and level portal. That means exact float equality on boxes and positions, including the Deadly position computed as float(double(float(6.7)) − 0.7). Unbuilt types need a zero box and no data.

A save/load round trip should compare bytes of a second save, which catches any BlockSetData size mismatch. It should also check that the water restarts at its initial level. For that, the fixture's current level should differ from its initial one, so the reset is actually observable.